The Lzpxj coder is getting vectorised forms of its frequency-table search, AVX2 and AVX-512, next to the plain C++ one. The form is picked at run time from what the processor has. The format is frozen, so every form has to write exactly the same bytes and decode every stream to the same output and status, including truncated, bit-flipped and random input. The core tests today exercise only whichever form the machine happens to pick. I want a test that runs each form the processor offers against the frozen golden streams and against corrupt input. It should also confirm that asking for a form the processor lacks falls back to the best one it has.

The core tests already compare Compress output against the hex in kGolden for each entry of arctest::LzpxjCorpus, and they check that MixedInput round-trips. All of that runs with whatever search the process starts with, which will be the best one available. On an AVX-512 machine the plain and AVX2 paths would then never be checked against the frozen bytes, and a slip in a masked compare or in the lane order of the new cum/group running sums could ship unnoticed. Decoding matters as much as encoding here. A vector search that reads past a group boundary on a corrupt stream could give a different symbol or status where the plain form returns an error, and only corrupt input would expose that.

The header gives me Search, SearchAvailable, BestSearch, UseSearch and SearchInUse. UseSearch changes process-wide state, so I wrap it in a small RAII class, SearchForm. It saves SearchInUse on entry and restores it on exit. A failing ASSERT then cannot leave a later test running on the wrong form.

For reference I use the plain form, which should be correct by construction. Under it I compress three inputs: MixedInput, 300000 random bytes and 200000 bytes of word text. I then derive 60 broken streams from them with a small LCG seeded at 11. The rounds rotate through three kinds: truncation at a random length, four XOR flips with non-zero masks, and pure random bytes up to 5000 long. Keeping the generator in the test makes the cases deterministic without depending on any global state. Expanding all of them under plain gives the expected pairs of status code and output bytes.

Then I loop over the three forms and skip any the machine lacks. Under each form I assert that SearchInUse reports the one I asked for, then check four things. Every corpus entry must compress to its golden hex and the golden hex must expand back to the input with status 0. Mixed input must pack to exactly 92125 bytes with FNV-1a 0x51856a25496a576e, which pins more than a round trip would. Finally every stream, good and broken, must expand to the same status and bytes as the plain reference. SCOPED_TRACE on the form, the corpus name and the stream index keeps any failure readable.

The plain form is always available, so forms should be at least 1, and checking that guards against a broken SearchAvailable. For the fallback I ask for kAvx512 and expect either kAvx512 or BestSearch, depending on availability; that follows the header comment on UseSearch. At the end I reset to BestSearch so the tests after this one get the default.

Other files also need work. The benchmark should run Lzpxj once per form, skipping the ones the processor lacks and taking medians of 3, and it should label each row by form name. The implementation behind the header still needs a look to confirm the dispatch actually honours UseSearch on both the encode and decode paths; otherwise this test would pass trivially.